A config.xml can hold numbers that are no setting at all: an FPS of "inf" or "1e39" (the Edit Config window once saved such a value), an FPS of 0, a width of -5, a height of 0, or a gamma of "nan" or 50. Reading the file should reject each of these, say on stderr what was wrong, and keep the value the caller already held.

ReadConfigFile fills an EditorConfig and a gamma from the file's leaves. It probably accepts any text that parses as a number. "1e39" overflows a float to infinity. "inf" and "nan" parse too. Zero or negative sizes and frame rates go straight into the config. The Edit Config window's FPS field had no guard, and typing "1e39" there was saved as "<FPS>inf</FPS>". So files like that exist and have to be handled when read, not only stopped at entry. Such a value needs the same handling as a leaf that does not read: report it and keep what the copy held. Replacing it with a default would lose the caller's value.

The rule for each numeric leaf is to reject a non-finite value and also a value outside its range. For width and height that probably means a shared window-side range. FPS and gamma each get their own range, and gamma's should match the slider's old bounds of 0.1 to 4.5. The report should quote the text as written, such as 'inf' or '1e39', and name the setting for a range failure, as in "FPS 0 is out of range". The editor's input fields should apply the same ranges so that these values are not saved again. The test should loop over one bad leaf per file and check three things for each. ReadConfigFile still returns true. Stderr contains the expected text. Width 1280, height 800, fps 60 and DefaultConfigGamma all stay unchanged.